ReadJedecFile reports success or failure as an int, 1 when the file was read and 0 when it was not. Other logic-update steps such as BeginLogicIsp and VerifyFuseMap are moving to a plain true/false result, so the JEDEC reader should report the same way. The tests for reading a JEDEC file should say "read or not" directly instead of comparing against magic 1s and 0s. The behaviour must not change: same events reported, same fuse map contents on success, on a short file, and on a missing file or empty path.

Today the JEDEC reader tests compare ReadJedecFile's result against integers. The table of cases carries an int result field, the loop checks the fuse map against PatternMap only when that result equals 1, and the short-file and missing-file tests expect 0. The logic-update steps in the other tests now return bool and are checked with EXPECT_TRUE and EXPECT_FALSE, and their Step type is a function returning bool. So the int here is the odd one out.

I'll turn the case field into a bool named read, compare the call against it directly, and guard the PatternMap check with "if read" instead of "== 1". The short-file test becomes ASSERT_FALSE and the missing-file and empty-path test becomes EXPECT_FALSE. I'll keep EXPECT_EQ against the bool in the table loop, since the expected value varies per case. ReadJedecFile itself and its declaration also have to return bool, and every caller that tests its result needs a look so nothing still compares it with 1.

What the tests must still pin down stays the same. A failed read reports the events listed for its case. A short file keeps rows 0 to 99, the first 120 characters of row 100, and empty rows after that. A missing file or empty path yields kNoFile and an empty FuseMap, clearing the stale row 5. The PatternMap comparison must still run only on a successful read.